At display scales above 100 %, the editor's thumbnail strip still renders each thumbnail at its fixed 96-DPI size. The picture control then stretches it again, so thumbnails look soft or wrongly sized. The strip's pictures should match the slot size at the window's current DPI and follow DPI changes.

Today `StripThumbnails::Load` resamples each stored thumbnail into a square of `kThumbnailSide` pixels, a fixed constant. It caches the result in `loaded_` so that scrolling reads each file only once. The window is per-monitor DPI aware, so at 144 or 192 DPI the slots are bigger than that constant, and a 96-DPI picture gets stretched a second time when painted. The fix is for the strip to hold a side length the window can set, defaulting to `kThumbnailSide`. `Load` then resamples to that side. Changing the side must clear `loaded_`, or cached copies at the old size would be painted. A zero or negative side is ignored, and setting the same side again does nothing, so repeated DPI notifications don't throw away the cache.

The window code still needs a look so that it calls the setter with the scaled slot side at creation and on DPI change. The "37 KB" memory note should say it applies at 100 %, since copies grow with scale. The scaled-DPI test should check that the strip's side follows the window's DPI.